Several statements in the KQNet parameter tests run past the project's line-length limit: the user query, the password copy into the user record, the "Long" password case, the device-block rename and identity records, and the query record in the refused-connection test. The formatter's current settings lay them out differently, so a formatting pass over this file shows churn and makes real edits harder to review. The file should match what the formatter produces. Test names, inputs, expectations and behaviour must all stay exactly as they are.

Each of these tests builds its inputs with long single-line expressions. In QueryDeliversHeaderAndRecordsOnAnSdkThreadBeforeReturning, the users query passes KQNET_PARAM_USER, KQNET_PARAM_HEADER_SIZE, KQNET_USER_RECORD_SIZE and a result pointer on one line. UserRecordSetChangesThePasswordTheDeviceAccepts copies the new password into the record with std::memcpy, bounded by std::min(c.width, c.newPassword.size()). The instantiation's "Long" PasswordCase carries two long password strings. DeviceBlockRenamesTheDeviceAndIdentityBlockIsKept fills KQNetSetExRecord aggregates inline. ARefusedConnectionServesNoRequest builds a KQNetQueryRecord with eight fields. All of these lines exceed the limit the formatter enforces.

The same sweep probably touches other files in the project: include blocks being reordered, trailing comments realigned, and short case labels joined onto one line with their return. So this file is one part of making the whole tree formatter-clean. I don't want to tweak the lines by hand. I'd rather run the formatter and accept its output, so that the next run is a no-op.

Some of the output looks uneven, and I keep it anyway. The rename record comes out one argument per line, because the trailing comma-free braced list doesn't fit on a continuation line. The setIdentity record instead breaks after the opening brace and keeps all its fields on one continuation line. The query record in the refused-connection test ends up as a column-aligned grid of two rows. Hand-adjusting these, or fencing them off from the formatter, would just bring the churn back on the next run. Both options work against the point of the task. Plain wrapping of the call, the memcpy and the PasswordCase initializer is unremarkable.

The care goes into not changing meaning. Aggregate initializers are order-sensitive, so the field order of KQNetSetExRecord, KQNetQueryRecord and PasswordCase must stay identical. That includes the trailing 0, 0, 1 values and the RecordParam and &log arguments. The password string literals must stay intact, not split into concatenated pieces, so the expected bytes and the std::min bound are unchanged. The test-name lambda in INSTANTIATE_TEST_SUITE_P stays as it is, so the generated parameter names Short, ShortCutToItsField and Long do not change. Record offsets, such as the byte at index 34 and the block offsets 4, 136 and 168, are left alone.

Nothing else in this file needs to move. The rest of the sweep, including the header's enum comment alignment and the simulator's switch layout, belongs to the other files. Whether a format-check step in the build catches regressions probably still needs a look. If one exists, it should now pass for this file.

No new test is needed, since the behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the parameterised password cases, the rename-and-identity test and the refused-connection test. The layout itself is what a formatter dry run with warnings treated as errors would pin down. Running it over this file should report nothing.